The map import warns when a field statement carries an operand keyword it does not know, and suggests a near-miss spelling. It says nothing about the words inside display operands such as ATTRB=, COLOR= and HILIGHT=. Now that the import can keep a field's display defaults, a misspelt or unsupported word there is silently dropped, and the field quietly loses its look. The checks should warn about every such word, naming the word, its keyword and the field, and suggest the known word of that keyword it was probably meant to be.

Today checkKeywords walks the keywords from GetOtherKeywords, skips those in KNOWN_FIELD_KEYWORDS, and warns about the rest. For the suggestion it looks for the first known keyword that oneEditApart accepts. The statement keeps only the keyword text of operands it passes over, so the value is gone by the time the checks run. That is why a bad word inside COLOR= can't be reported. So the statement first has to keep whole operands, with each value as written, quotes and parentheses included. It should expose them in order instead of a bare keyword list. Parse captures the value span, and applyOperand stores the operand. Every caller of GetOtherKeywords then needs to move over, and any others beyond this check still need a look.

Splitting the words of a value and matching them against the attribute table belongs beside that table in the attributes header. The import uses the same table when it keeps display defaults, and I lean on its PXMUnknownAttributeWords rather than re-splitting values here. The checks stay independent of quoting rules, and the warning can't disagree with what the import actually keeps. The near-miss search is the same for keywords and for words. Only the candidate set and the trailing "=" differ, so I move it into a small template that takes any range of names and a suffix. For a word, the candidates are the table entries whose keyword matches, gathered into a vector of string_view.

Edge cases: a keyword with no table entries gets no suggestion, only the warning. Only the first candidate one edit away is offered. Unknown keywords keep the same message text as before. A test should pin both messages exactly, for example a misspelt colour word yielding "unknown word X of COLOR= of <field> passed over (did you mean Y?)". It should also cover a word with no near miss and a field whose words are all known, which gives no warning. The fuzz harness should call the word scan on arbitrary statements too.